When the advertising identifier changes, processes that see the new value should agree on one new app instance ID, and it should stay the folder's. One case is untested and may go wrong: a process whose settings file still looks as it did before the rotation, because another process's write has not reached it yet. It sees the same new advertising identifier but may take it for a fresh change and replace the app instance ID again. Such a process should take the ID already recorded in the folder's database. The test should also cover a lost settings file while the new advertising identifier is present.

The existing test starts one process with the first advertising identifier, then three together with the second, and checks that they share one new app instance ID that differs from the first. A later process takes the same ID. So does one started after the settings file is deleted. But the later and lost processes start with no advertising identifier at all. That means nothing tests a process that sees the rotated advertising identifier while its local settings still hold the pre-rotation state. That process looks just like the first one to notice the rotation. If the code compares the identifier only against the settings file, it would probably mint yet another ID. The folder's database already holds the newest one and should win.

I want to reproduce the stale case directly rather than race real processes, since a race would make the test flaky. After the first run I read the settings file with platform::readFile and require that it exists. After the rotation and the later check, I write those saved bytes back over the file with a truncating binary ofstream. Then I start one process with the second identifier and expect newID. The lost case should also pass the second identifier, so it exercises the same decision with no settings at all. I'll hoist the settings path and the two identifier strings into locals, since they are now used several times. I'll also turn the identifier-count check into a REQUIRE, because dereferencing begin() of an empty set would be undefined.

If the stale case fails, the startup path that detects an advertising-identifier change needs a look. It probably has to check the database's newest app instance ID before deciding to create one, not rely on the settings file alone. The test must pin down that the ID does not change again, in both the stale and the lost case.